On a spinning disk, comparing two copies of a medium-sized file is slower than it needs to be. Every file past the whole-read size gets probed at its head, middle and tail before the rest is read. Each probe away from the head costs a seek of the disk head, and a seek costs about as much as reading a megabyte or two. Files that match at the head should instead be read straight on from there. Only large files should still be probed. Duplicates that differ late must still be told apart, and no byte should be read twice.

For every file larger than max(whole, probe), readingPlan currently returns a head probe, a middle probe at an aligned offset, and a tail probe. The remaining pieces then grow from firstPiece up to longest. kRotationalReads reads probes of 64 KiB and grows pieces to 2 MiB. On rotational media the middle and tail probes each cost two head moves, going there and coming back, so a pair of files that are alike at the head pays four extra seeks before the straight read even starts. For a file of a few megabytes that is most of the cost. I want a size limit below which the plan is just {0, probe} followed by {probe, size − probe}. Nothing would be probed elsewhere, and the rest would be read in one piece, not through the existing piece logic. The limit goes in ReadSizes as a new field, straightUpTo, set to 0 for local and remote reads so those plans stay the same, and to 8 MiB for rotational reads. I'm also raising rotational `longest` to 8 MiB, because reading members in turn in bigger pieces saves moves. I'll update the comment to match.

The check has to come after the whole-file case, so small files still get read in one go. Files larger than straightUpTo keep the three-probe plan. Tests should pin down three things. First, two equal heads give exactly the reads (one,0), (two,0), (one,probe), (two,probe). Second, a file just past straightUpTo still has its tails read third and fourth. Third, files that differ late still group correctly, and every byte is read at least once and no more than five times the file size in total.